When a picture cannot be opened, the error we hand back carries only a flattened string, while the text-pouring path already reports open failures in a structured form. That means callers cannot tell why a picture would not open (wrong kind of file, missing, permission, and so on) except by reading prose, and the two paths describe the same failure differently. Picture open errors should carry the same structured open failure as text files do, so messages can be built consistently. Pointer/reference formatting in these declarations should also match the project's style.

Today openPicture passes a QString to openForReading and, on failure, packs that string into PictureError::reason with kind CannotOpen. The header comment even says reason holds "why the file would not open, as the file check or the system says", so two different sources are merged into one string. openTextFile, on the other hand, already reports through an OpenFailure pointer. I am moving openForReading onto that same OpenFailure out-parameter, so openPicture has to keep the structured value rather than a string.

I am giving PictureError its own OpenFailure field instead of reusing reason, because reason is still needed for CannotRead, where the only information is the system's errorString from a failed pipe read. CannotOpen then fills the new field and leaves reason empty. The catch is that PictureError is built with positional brace initialisers, such as tooLarge returning {TooLarge, size, kMaxPicturePixels, {}}. Those still compile, but each one should get an explicit trailing {} so it is clear the new member is left empty, and the CannotOpen site must put the failure in the last slot and not in reason. Every place that turns a CannotOpen error into a message probably reads reason today, and must switch to the new field. I will search for those callers.

While I am in these lines I will normalise the pointer/reference spacing and brace spacing. I will also write the int products kChunkSize and the MiB divisor with a qint64 operand, so the arithmetic is not done in int. The values stay the same.

A test should open a missing or wrong-kind path through openPicture and loadPicture. It should check that the kind is CannotOpen, that the open failure matches what openTextFile reports for the same path, and that reason is empty. The existing TooLarge and CannotRead cases should keep their fields unchanged.